Every time a window's contents change, the X11 backend copies the changed area and sends all of its pixels to the X server over the connection. With large or often-redrawn windows, that wastes bandwidth and CPU. When the server is on the same machine, the pixels should be shared through memory instead. The normal path has to remain for remote servers and for servers that refuse. There should also be a way to turn sharing off with PELMORA_PLATFORM_X11_SHM=0.

Right now PutArea copies the rows of the dirty area into a temporary vector and passes it to PutPixels, so every pixel crosses the connection. I'll give each Shown a SharedImage that holds an MIT-SHM segment sized to the whole window, so a put only sends a request. The X11Backend header needs the XShm include, the new member, SharedImageOf and FreeShared helpers, and a shm_ flag. The constructor sets that flag from XShmQueryExtension unless the environment variable is "0". I'll make the segment cover the whole window rather than one area at a time. That way it only has to be rebuilt when the window's size changes. The size it was made for is recorded even if creating it failed, so a failed attempt isn't repeated on every put. I'll also keep the request number of the last put. Before writing into the segment again, I call XSync if the server hasn't processed that request yet, so a frame is never torn.

Edge cases to handle. The server may report a pixel format that isn't 32 bits or isn't in this machine's byte order. A server reached over the network can refuse the attach. In both cases shm_ turns off and the copy path takes over. FreeShared has to run when a window goes, and in the destructor even when the connection is lost. A test should compare the screen against the surface with sharing unset, on, off, and over TCP, through draws and resizes. It should also check in /proc/sysvipc/shm that the segments follow the window's size and disappear when the window does.